With both IRSs in NAV, a SET IRS POS entry on POS INIT moves the FMS position to the entry, but at the next update it moves again by the IRSs' own jump to that entry. The FMS position should land on the entry once and stay with the IRSs.

Today the POS INIT handler does the work itself. It writes the entered latitude and longitude into both IRSs, then sets fmsPosition's position and its irsSetLatitude/irsSetLongitude to the entry. updatePosition, however, appears to carry the FMS position along with the motion of the own IRS, measured against the IRS position it last saw in seenOwnIrs. The IRSs' jump to the entry therefore looks like movement, and the FMS position is shifted a second time, for example by the whole gap after a wrong entry to the far side of the world.

I'll move the entry into an Fms method that lives beside updatePosition, so it can reach seenOwnIrs. Besides doing what the page did, it re-baselines seenOwnIrs to irsOwn's position right after the entry. That works only if the IRS takes the entered position at once in NAV, which I should confirm in setEnteredLatitude. The handler then just calls this method. A null irsOwn leaves the baseline alone. The test drives real IRSs through the CDU keys: a 0.7 NM shift, a wrong entry, then the right one again. It checks that the FMS position matches each entry and is still there ten seconds later.